The About box is laid out for an 800-pixel-high screen at 96 dpi. On a smaller screen, or when the desktop is scaled up, it can open partly off-screen or run taller than the usable area. When that happens the OK button may be out of reach, and without a cancel button (Escape does nothing) the user cannot close it. The box should always open inside the screen's available area. When it cannot fit in height, its text should scroll while the OK button stays visible, so the box can always be read and dismissed.

At present TAboutBox is built in FormCreate with a fixed client width (kClientWidth), a panel named Panel1 that holds the text, and an OKButton placed below it. OKButtonClick only hides the box, and Escape does nothing. Nothing checks where the box lands or whether it fits. Its designed position and height hold only on a screen about 800 pixels tall at 96 dpi, so on anything smaller the box can spill past the screen edge. If the OK button is pushed off-screen, the user has no way to close the box.

I want the fitting to happen when the box is shown, because that is when screen() and the window-manager frame are known. So I override showEvent, call the base first, and skip spontaneous events so that restoring from minimise does not re-run the layout. The fitting first works out the frame margins from the difference between geometry() and frameGeometry(). Before the window manager has framed the box those margins are null, so I estimate them: the style's PM_TitleBarHeight plus a 4-pixel border. The room left for the client area is the available height minus the top and bottom margins.

If that room is smaller than height(), I wrap the text once, guarded by m_scrolls so a second show does not wrap again. I move Panel1 into a content widget as tall as the space above the OK button, put that widget in a frameless QScrollArea with no horizontal bar, widen the box by the vertical scroll bar's width, and place the OK button centred in a button row below the area. The box height is never less than twice that button row, so on an absurdly small screen some text still shows. I do this in place rather than relaying everything out with layouts, because the dialog uses absolute geometry throughout.

After any resize I clamp the framed rectangle into the available area. pos() refers to the frame corner, so the rectangle is the size grown by the margins. The std::max in each clamp keeps the upper bound from falling below the lower one when the box is still larger than the screen. A test should show the box on a short screen and check three things: the OK button lies within the available geometry, the AboutScroll area exists and scrolls, and showing the box twice does not nest the scroll area.